The command line accepts any `--board` value and only fails later, when the board is opened. A bad name such as `card`, or bad simulator options such as `sim:bogus` or `sim:motion=0`, should be refused at parse time. The error should name the exact bad option, so the user sees the mistake immediately.

The CommandLine test already lists malformed invocations, mostly `reg` subcommands, and checks that Parse fails and sets a non-empty error. A `--board` value is probably stored as-is and only resolved when the board loads. The new hicap code has HicapCheckBoard, which goes through the same Resolve path as HicapLoad. It splits the value at the first colon, looks the name up in the back-end table (only "sim" for now), and runs that back end's option check. I plan to have Parse call HicapCheckBoard and report its error. Writing a separate validator in the parser would drift from the real loader.

The test should add `card` (unknown back end), `sim:bogus` and `sim:motion=0` to the refused list. It should also check the error text: for `sim:still,bogus` the message must contain "unknown option 'bogus'". That shows a bad entry is named even after a valid one. The exact wording comes from SimOptions::Parse, which still needs a look to confirm it produces that phrase.